Before tagging, the writer checks the audio format and whether the file is complete. It does that with its own pread loop on the raw descriptor, next to the stream class that already reads at offsets. These checks should read through that stream, so there is only one positioned-read path and one error record.

Right now FdStream has a private ReadAt(offset, out, n) that reads up to n bytes at an offset and reports how many it got. Its header comment promises the stream's error() keeps the errno of the first read or write that failed. In the writer file, DetectFormat, IsWholeMp4, EndsWithWholeOggPage and IsWhole take an int fd and call a free ReadAt. That function loops on ::pread, retries on EINTR, and stops at zero or a failure. So two code paths read by offset, and any failure during the checks never shows up in error(). I will make FdStream::ReadAt public and document that it does not move the stream position. That matters because the checks run before TagLib takes over the same stream. The free helper becomes a thin cast wrapper, and the checks take an FdStream&. This lets WriteTags build the stream first and drop its own fstat call. The cerrno and sys/stat includes go away.

Edge cases: the member works in long, so offsets and counts are cast. On platforms where long is 32 bits, probably a file larger than 2 GiB would overflow. I also need to confirm the member still retries on EINTR the way the old loop did. Tests should check three things. After DetectFormat, the stream position is unchanged. A truncated MP4 or Ogg file is still refused. A read failure during detection appears in error().